When the network to the database server drops while the program is in use, the first failing command shows a raw server error. Later commands then report misleading things such as "Transaction is active". An unreachable server can also leave an attach hanging. The program should name the loss and the need to restart on every later use, and it should still close cleanly.

Right now TIBDatabase::checkConnected only raises when the connection is not open. Failed calls go through fb().checkStatus, which turns the status vector into an EIBError and forgets it. After a network error the transactions still hold their handles. So the next commit or rollback either talks to a dead server again or trips checkInTransaction with a message that has nothing to do with the real cause. I want the database to remember the loss. Calls on the connection will route their status through the database instead of the client library. If ClientLibrary::meansConnectionLost recognises a network or shutdown code in the vector, I keep the server's message and zero every transaction handle, because the transactions died with the connection. From then on, checkConnected and TIBTransaction::end re-raise that message with a fixed restart line.

Closing must not ask the server anything. A lost connection only detaches with an ignored status and then clears the remembered message. A new attach also clears it. Both the attach DPB and the security service SPB get a connect timeout in little-endian, so an unreachable server fails instead of hanging. A relay-based test should stop the network in the middle of a page. It should check that the first click and each later command all show the same message naming the lost connection. It should check that the committed rights are unchanged and that the form still closes and disconnects.